The exhibit editor has no shared state holder in the application context. The museum and route editors have one, but the exhibits list and pages cannot get theirs the same way. It also is not reset when the project folder changes, so exhibit views could show data from a previous project.

AppContext already creates each bloc lazily on first access and then keeps it: MuseumBloc, RouteBloc and RendererBloc. projectFolderChanged() forwards ProjectFolderChanged to the museum and route blocs when they exist, and sends RendererReset to the renderer. Exhibits need the same treatment. I'll add an exhibitBloc() accessor that builds an ExhibitBloc from exhibitRepository() and settingsRepository(), parents it to this, and sends InitExhibitsList once so the list loads on first use. I'm following the existing lazy pattern rather than eager construction, so runs that never open exhibits never touch the exhibit data.

The header needs a forward declaration, the accessor, and an m_exhibitBloc pointer initialised to nullptr. projectFolderChanged() must send ProjectFolderChanged only when the bloc already exists, so a folder change never creates it. A test should check two things. First, that the list is initialised on first access. Second, that after a folder change, exhibits reload from the new folder. The exhibits benchmark probably drives it through this accessor.